Reading a 3D texture back into memory only works for one case today: the illumination result grid, as RGB floats, into a grid of exactly the texture's size. Other previews need to read back 3D textures stored as RGB or RGBA in bytes, shorts or floats, into plain buffers. Such a read must never write past the buffer it is given, must lay rows out tight at odd widths, and must leave the caller's 3D binding and pack settings as they were. The illumination grid should keep refusing a texture of any size other than its own.

Today `PW_3D_DATA<T, C>::ReadTexture` does everything itself. It returns false for an empty grid, saves the current `GL_TEXTURE_BINDING_3D`, binds the texture and queries level 0's width, height and depth. Only when these equal `nx`, `ny` and `nz` does it save the pack alignment and byte-swap settings, set alignment 4 and no swapping, call `glGetTexImage` with `GL_RGB` and `GL_FLOAT` into `data`, and restore the settings. The old binding is restored either way. None of this can be reused for another layout or for a raw buffer, because the size check is tied to the grid's dimensions and the format is fixed.

I want a free function that takes a buffer, its size in bytes, the texture, a component count and a GL component type. It computes what the whole level will need and reads only if that fits. `glGetTexImage` always writes the entire level, so the only bound that protects the buffer is the byte count: width times height times depth times components times bytes per component. The per-component size comes from the type: 1 for `GL_UNSIGNED_BYTE`, 2 for `GL_UNSIGNED_SHORT`, 4 for `GL_FLOAT`. Any other type is refused before GL is touched, and so is a component count other than 3 or 4 or a null buffer. I clamp negative queried sizes to zero and require the product to be positive, so a texture with no level 0 is refused too. The arithmetic runs in 64 bits.

Row layout is the subtle part. With the default alignment of 4, an RGB byte row at an odd width (5 texels give 15 bytes) or an RGB short row (30 bytes) would be padded. Then the level would take more than my computed size and overrun the buffer. So I use alignment 1 for bytes and shorts. For floats every row is a whole multiple of 4 bytes, so 4 also gives tight rows. Byte swapping is forced off, and both settings are put back afterwards, along with the 3D binding.

`ReadTexture` keeps its own exact-size rule and then delegates. The helper accepts any level no larger than the buffer, but a grid that is bigger than the texture must still be refused: otherwise the end of the grid would keep voxels from an earlier map. So `ReadTexture` binds, queries the three sizes, restores the binding, compares them with `nx`, `ny`, `nz`, and only then calls the helper with `data`, `byteSize`, 3 and `GL_FLOAT`. This binds and queries twice, which is a small cost for keeping one code path for the actual read. I should confirm that `byteSize` for the RGB float grid really is `nx*ny*nz*3*sizeof(float)` with no row padding. It probably is; if it were larger, the helper's bound would still hold.

The function needs a declaration in a header, probably `preview/PW3DDataTexture.h`, which this file now includes first. Tests include it as well.

A test should go through all six layouts (RGB and RGBA in bytes, shorts and floats) at an odd width such as 5×3×2. Each texture gets known contents: bytes in a pattern, floats that round-trip exactly. Before reading, the test binds another texture and sets pack alignment 8 with swapping on. It then checks five things: the read matches byte for byte, a sentinel just past the level is untouched, and the binding, alignment and swap flag all come back unchanged. A buffer one byte short, an unsupported component count and an unsupported type must each return false and leave the buffer untouched. The existing test that a mismatched grid size is refused should keep passing.